When the screen does not change, each identical picture is still compressed and written as a full difference frame. That wastes space and work. Recordings should be able to store a frame that equals the one before as a cheap repeat. Callers switch this on with setRepeatUnchanged before Initialize. The pipeline stages should also stop polling for ready frames.

The shared settings struct holds only the pixels pointer, encodeThreadCount and fps for the encode and compress stages. A non-key frame always gets a Snappy difference, even when nothing changed. The stages are coordinated through the two frame-list mutexes alone, so they probably sleep and re-check. I add repeatUnchanged and unchangedLength to the struct and fill them once in Initialize. A zero difference always compresses to the same length, so I compute that length once per run. Then compressFrame can reject a changed picture with a single length comparison and scan for all-zero only when the lengths match. A picture that is due as a key is never turned into a repeat. I also declare a frameListSignal that is notified on append, encode, compress and stop, so the stages can wait on it. It has to be created in Initialize and closed in releaseCaptureObjects.

Tests should pin down that identical delta frames become RECORD_REPEAT with length 0, and that key frames never do. They should also check that a changed picture whose compressed length happens to equal unchangedLength still stays a delta. When unchangedDifferenceLength cannot allocate, it returns 0. A real difference compresses to a non-zero length, so probably no repeats occur and the run degrades to ordinary deltas, which a test could confirm.